A sparse array whose full size exceeds the element limit cannot be read back from its JSON encoding. For example, sparse(1e8, 1) is refused with "the size is too large", even though it stores only its nonzero elements. Save now checks each value by decoding what it writes, so such values get skipped instead of saved. Sparse matrices should decode whenever their stored elements and their column count are within limits.

Today decode computes qx::checkedCount(dims) for every array before it looks at the class. A sparse matrix with 1e8 rows therefore fails the dense element-count check, and the qx::ArrayError becomes "the size is too large". That limit makes no sense for sparse storage, which costs the stored elements plus one column index per column. The sparse branch checks that it is two-dimensional only later, mixed into a generic message. Since saving now round-trips each encoding through decodeArray, this gap probably turns into skipped properties and values.

I will read the sparse member once, up front. Dense arrays keep checkedCount unchanged. For sparse arrays I require exactly two dimensions, at most qx::maxSparseColumns columns, and at most qx::maxSparseColumns squared rows, with a specific message that names the column limit. The stored count (data.size()) is then bounded by qx::maxElements in the sparse branch, which replaces the dims.size() check there. I prefer this to widening checkedCount, because dense arrays must keep the full-size limit. n stays 0 for sparse, so I need to check that nothing later relies on it for that path. Tests should pin that a sparse logical literal encodes and decodes back to the same JSON, and that a tall sparse column like sparse(1e8, 1) loads.